The terminal window's received text should not grow without limit during long sessions. Once the screen holds more than roughly 16000 characters, the oldest text should be dropped in a fixed chunk. The visible view must keep matching the trimmed screen text.

As far as I can tell, received bytes are appended to the screen buffer behind `term->Screen()`, and the `txtTerm` view mirrors that text with carriage returns stripped. I need to confirm whether anything caps that buffer today. If nothing does, a long-running session keeps a steadily growing string and widget. I want a bounded buffer that drops a 4096-character block from the front rather than trimming line by line. Dropping a fixed block is cheap and predictable. It can cut a line in the middle, and the test accepts that.

The test fills the screen past 16000 characters with "line N\r" records and checks that the text really exceeds that size before anything more arrives. It then receives "end" and expects exactly the old text minus its first 4096 characters, plus "end". So the trim happens on a later receive, not inside the batch that crossed the limit. It also checks that `View()` equals the new screen text with '\r' removed, which pins down that the widget is rebuilt or trimmed too, not just the model.